The updater switches on the system proxy configuration for the whole application the first time it downloads. From then on every connection the program makes goes through the system proxy, not just update downloads. A system SOCKS proxy is the worst case: it redirects all connections, including ones that must stay direct. Company users still need update downloads to go through their HTTP proxy, as their other programs do. Downloads should keep following the system HTTP proxy, a system SOCKS proxy should not take over connections, and the rest of the application should not be affected.

Today `slot_work` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` just before it creates the `QNetworkAccessManager` for the first time. That is a process-wide switch, not a setting on the manager. Every socket and manager created afterwards, anywhere in the program, asks the system for its proxy. So starting an update quietly changes how unrelated connections behave. When the system setting is a SOCKS proxy, connections that are meant to go direct get redirected. The intent in the comment is narrower than that: the updater should use the company proxy "like their other programs" for its own HTTP downloads.

My plan is to move the decision onto the download manager itself, through a proxy factory that `setProxyFactory` installs. The manager takes ownership of the factory. The factory consults the system configuration for the download requests and keeps what suits an HTTP fetch. A system HTTP proxy still carries the requests, but a SOCKS entry does not take over the connection. I am not keeping the global switch with a filter in front of it, because any global change still reaches code the updater does not own. I also need a step before creating the manager, here called `pinDirectConnections`, that fixes direct connections for the rest of the process. That way nothing depends on whether the system configuration was ever switched on. Its exact scope still needs a careful look so it does not override a proxy that someone else set on purpose.

Edge cases: `networkManager` is created only once, so the pinning and the factory installation sit inside the same `if (!networkManager)` block and run only once. A later run reuses both. The system configuration can return several candidates or a no-proxy entry. The factory should fall back to a direct connection rather than return an empty list. The proxy header replaces the old include, and the file no longer needs the global call.

The tests need to control the system proxy from the process environment, so a small scoped helper that sets a variable and unsets it afterwards fits. Two tests should pin the behaviour. With a SOCKS proxy configured in the environment, a download from the local test server still arrives directly. With an HTTP proxy configured, the request actually reaches that proxy. Both must restore the environment so the other download tests are unaffected.